The SplitSafety test AKilledInstanceFailsTheRun finds the second instance to kill by walking /proc by hand. It parses each process's status file for the parent pid and scans cmdline for the -cpuinst argument, all under a 30-second wall-clock deadline. This is long and fragile, and it ties the test to the /proc layout. I want the test to locate and kill that child more simply, with the same behaviour: kill the instance launched with -cpuinst 1, then check that the run fails.

Right now the test spawns the parent with posix_spawn, then loops until a steady_clock deadline 30 seconds out. On each pass it iterates /proc, reads the "PPid:" line out of each status file, skips anything not parented by our spawned process, slurps cmdline, and looks for "-cpuinst" followed by a NUL and "1". When it matches, it calls kill with SIGKILL. That is a lot of hand-rolled parsing. It needs chrono and fstream, and it reimplements what pgrep already does. pgrep -P with the parent pid plus -f matching against the full command line expresses the same filter in one line.

I'll build the pgrep command once, popen it on each try, fscanf the first pid, and kill it. The pattern needs a trailing space, as in "-cpuinst 1 ", so it doesn't match "-cpuinst 10" or similar. The -- stops pgrep from reading the leading dash as an option. fscanf returns something other than 1 when pgrep prints nothing, because the child isn't up yet, so the loop just tries again. I'll bound it by a try count of 3000 instead of a clock, which lets me drop the chrono, fstream and thread includes. popen is probably declared through headers that are already included, but I should check that cstdio is reachable. The test itself still has to show that once the instance is killed, waitpid on the parent reports a failed run.